A customized message whose pair value lies beyond the int range can wrap around and reach the wrong role. For example, "4294967299" with "4" ends up treated like the pair (3, 4). An out-of-range pair should count as having no target. The script should then show tip 54142 and send nothing, so messages never reach someone unintended.

The customized-message binding resolves its target either by a name or by a pair of numeric arguments looked up in `roleIdsByPair`. Numbers that arrive as strings are probably converted to a wider integer and then narrowed to int without a range check. 4294967299 is 2^32 + 3, so it would silently become 3 and match the pair (3, 4), which maps to role 7. The fix belongs in that conversion. A value that does not fit in int should make the pair invalid, rather than being clamped or wrapped. Clamping would just map it onto some other real pair. With an invalid pair and an empty name, the call should take the existing no-target path: show tip 54142 and send nothing.

I'm adding a case to the no-target table test. It registers pair (3, 4) → 7 and passes an empty name with "4294967299" and "4". The case expects only the tip line and no send. The existing cases stay as they are, and the other numeric arguments probably need the same bounds check.